Drawing a static object's mesh costs too much. Every frame, each vertex of the mesh is lit against every light in the room, even when only part of the mesh ends up drawn and even when a point light is far too distant to reach the mesh. For each vertex, the light record is also copied just to add the vertex gloss to the specular intensity. Meshes should draw faster, and the lit colours must stay the same as they are now, including clamping and constant terms.

At present the mesh path loops over every vertex and every light. For each pair it copies the tlight_record, adds the vertex gloss to SpecularIntensity, and calls LightVertex. LightVertex always adds ConstantA and ConstantB, then works out the distance and the diffuse and specular terms, then clamps each channel to [0,1]. The mesh side is moving to lazy lighting: vertices are placed with their normals and a bounding box, and each colour is lit only when a triangle uses that vertex. For that I need three things in the lighting code. First, an overload of LightVertex that takes the specular intensity as an argument, so the per-vertex copy goes away; the old signature just forwards light.SpecularIntensity. Second, LightVertexConstantOnly, which adds only the two constants and clamps. Third, PointLightMissesBox, so a light that cannot reach the mesh's box can be skipped for every vertex.

The box test has to be conservative. It returns true only for kLightPoint with Outer >= 0; written as a negated comparison, a NaN Outer counts as "may reach". It computes the squared distance from the light to the box in double and compares it with a slightly enlarged outer radius. The relative 1e-5 and absolute 1e-3 margins allow for float rounding in VecDistance, so no vertex that the full path would light gets dropped.

LightVertexConstantOnly stands in for a skipped light, so the colour still picks up the constants and the clamp. Tests should check that it gives exactly what LightVertex gives for vertices beyond Outer. They should check that the overload with SpecularIntensity plus gloss matches the old copy-and-call result. They should also check the box test at the edges: a light inside the box, a light just past Outer, and non-point kinds.